The insert commands put a file, a picture, a horizontal line or a page break at the caret, but there is no command for a single special character. Users want an Insert Symbol command. It should open a character picker, insert the chosen character in its own font, and reopen on the last character inserted. It should also be possible to limit the picker to Unicode or single-byte fonts.

The header declares the caret-insert commands, which derive from TvlActionInsertAtCaret. I am adding a symbol command alongside them and updating the file comment to list it. It keeps state between runs: the chosen font name, which defaults to "Symbol", the character set, the character code, and whether a choice has been confirmed yet. With that state the next execution can preset the dialog. A SymbolType value (both, Unicode only, single-byte only) feeds the dialog's restriction, and AlwaysInsertUnicode forces a Unicode style.

I will not switch the user's current style. Instead, SymbolStyleNo copies the current text style and swaps in the symbol's font and charset. It marks the copy protected from automatic language switching and non-standard, reuses an equal style if the sheet already has one, and otherwise adds the copy. The insert then sets that style, inserts, and restores the previous style even if the insert throws.

The subtle part is the encoding. A code in a non-default charset has to be converted through that charset's code page and never read as a UTF-16 unit. Tests should check that conversion, the reuse of an existing style, and that the style is restored after a failure.